When a mine file stores a Boolean setting as any non-zero byte other than 1, such as 0x02, 0x7F, 0x80 or 0xFF, opening it and saving it again with no edits rewrites that byte as 1. A plain open-and-save should hand back exactly the bytes the user had. Otherwise files change for no visible reason, diffs fill with noise, and other tools that read those bytes may behave differently. Every non-zero byte must still read as true. A byte should change only when the user actually flips the setting.

Right now the document holds AutoUpdate, Reserved2 and Calculated as plain bool. The reader turns the stored byte into a bool with a `!= 0` test, and the writer puts back 1 or 0. Any value other than 0 or 1 is lost on the first load. The same thing happens to layer and plan visibility, node surface, the branch zone and option flags, and the stopping flags. So the fix has to reach every one of those model classes, not just this document class.

My plan is to store the raw byte as a quint8 in the model. The bool getter stays as `!= 0`, so existing callers and the UI see no difference. The bool setter goes through a small SetFlag helper that writes 1 or 0 only when the truth value actually changes. If code sets true on a field already holding 0x80, the byte stays 0x80. I'm also adding byte getters and setters (AutoUpdateByte, CalculatedByte, Reserved2Byte) for the reader and writer to use. Another option would be a side table of original bytes kept by the reader, but that drifts from the model and does not survive edits cleanly. Keeping the byte in the field is simpler. The defaults stay the same, 1 for AutoUpdate and 0 for the other two.

The reader's record Flag helper now returns quint8. When the byte is absent from a short record, it yields 0 or 1 from the given default. The writer's Flag takes a quint8 and writes it unchanged, and group visibility is written from VisibleByte. A stopping mark with no step still has to keep its byte, so the jumper classes need the same treatment. Anything that builds lists from these flags, such as the gas branch lists, has to keep testing truth rather than comparing to 1. That still needs a look across the model.

Tests should build a small file with a chosen byte in every Boolean position, and also add a stopping without a step. For each of 0x02, 0x7F, 0x80 and 0xFF, they should check that the written bytes equal the input and that every getter reads true. A second test should check that calling a bool setter with the value the flag already has leaves the byte alone, and that changing the value writes 0 or 1.